The start dialog can only join two computers by serial cable, by waiting on a TCP port, or by connecting to a named computer. Players on different networks, behind routers, cannot play each other at all. A fourth way, across the internet, is wanted. One player presses "Invitar" and copies an invitation code. The other presses "Unirse", pastes it, and copies back an answer. Once the first player pastes that answer, both dialogs close and the game starts on the path they found. Codes that are mistyped or belong to another invitation must be refused with a clear reason, and the choice must be remembered for next time.

These tests build `Sistema::fuentes()` with the serial ports and an accessibility predicate, nothing more. They open settings through `organizacionAjustes()` and `aplicacionAjustes()`, and they describe choices with `EleccionInicio::Tipo` (Serie, Esperar, Conectar). The layout helpers `textosDe` and `camposDe` list only the cable and TCP widgets. The accessibility test expects exactly three distinct mnemonics among the radio buttons. All of this has to follow the dialog as it grows the internet way. `EleccionInicio` now carries a `via` of type `EleccionEnlace::Via` (Cable, Escucha, Conexion, Invitar, Unirse) in place of its own `Tipo`, so every comparison and every data row moves to the `Via` names. The `ajustesLeidos` rows cast `Via` values to int, and the settings names "serie", "esperar" and "conectar" still map to Cable, Escucha and Conexion.

The header now says the dialog keeps its choice in the application's own settings, under the names the program gives itself at start. So the test's `ajustes()` becomes a plain `QSettings()`, to read what the dialog writes. That only works if the test sets the organization and application names the same way. I still need to check where that happens.

For the internet way I want no network beyond this machine in the test. The sources get `internet.carpetasModulo` pointing at `SERPIENTES_CARPETA_MODULO` and `soloEsteEquipo = true`. ICE then gathers only loopback candidates and asks no server and no router. I could call the dialog's internals to pass codes across, but the point is the player's path. The new test `partidaPorInternet` clicks the real buttons, uses the real clipboard through the copy button, and pastes with Ctrl+A, Ctrl+V and Return. The helper `pegarYJugar` does that paste, and `codigoMostrado` waits up to `esperaInternet` (20000 ms) for the code field to show text.

The edge cases I want pinned down are the two refusals. First, an invitation with one character flipped at position 20 must be refused as "mal copiado", with the dialog still open. Second, a well-formed answer to some other invitation, built with `invitacionNueva`, `respuestaA` and `escribirCodigo` on fresh credentials, must be refused as "otra invitación". Only after both refusals does the right answer go in. Then both dialogs must accept by themselves, with `enlace().via` Invitar on one side and Unirse on the other.

The game windows must open the way the program opens them, through `opcionesDelDialogo`. That function hands over the transport the dialog already found, and both status bars must reach "Conectado con". The turn exchange must then work: rolls of 5 and 3 give "Comienza la Ficha1" and "Comienza la Ficha2", and neither side has an exit code. Since both internet sides are stored under "internet", the remembered via comes back as Invitar.

Layout and accessibility need care too. The internet panel's parts are hidden in the other modes, so `fallosDeColocacion` must skip fields not visible to the dialog. Otherwise hidden fields would count as too short. The panel's step text joins the wrapped texts, and its buttons and code fields join the fields. After the existing checks I switch to internet, invite, and show a long repeated reason, so that every part is visible at once. The accessible-name list gains the panel's widgets. The mnemonic check widens to `QAbstractButton` across eight buttons and expects eight distinct keys.